Every time a picture is read, LireCouleursImage builds a fresh colour grid and then swaps it in. Reading a second picture therefore allocates all over again and, for a short time, holds two full grids. I want reading again to reuse the storage already in PixelsCouleur, and the header comment should state exactly what happens when memory runs out.

Right now LireCouleursImage fills a local GrilleLignes and moves it into PixelsCouleur only once the read succeeds. That keeps the old pixels intact on failure, but each read allocates a whole grid, and the previous grid stays alive until the move. I'd rather ReDim PixelsCouleur directly. For that to pay off, ReDim has to keep its capacity. The catch is that assign with T{} rewrites every cell through construction. For trivially copyable cells I can resize and then memset to zero, because zero is the empty value of these byte pixels. Types that are not trivially copyable keep using assign.

Writing in place costs one guarantee. If ReDim throws bad_alloc, PixelsCouleur may already be partly changed. So I call Erase on it and return false, and the header comment must now say false with PixelsCouleur emptied. The other rejections happen before ReDim, in ImageBitmapValide, so they still leave everything unchanged. A test should read pictures one after another and check that each result is still correct and zero-initialised where expected.